The test helpers for Faust DSPs can only drive a DSP from the built-in test signal, starting at a position in it. A test that needs to feed its own input, such as an impulse, silence or a hand-edited copy of the test signal, cannot do so. It also has to repeat the boilerplate of building and initialising a DSP at a sample rate in every test. I want tests to be able to render a DSP over arbitrary per-channel input buffers, to get the test signal as a plain buffer they can modify, and to set up a ready instance in one call.

Today `render(::dsp&, frames, block, start)` builds its inputs from `test_signal(channel, position)` and computes in blocks of `block`. It is the only way to drive a DSP, so input that differs from that deterministic noise cannot be expressed. I will add an overload of `render` that takes a `Channels` of inputs, one vector per DSP input, all the same length. It takes the frame count from `inputs.front().size()`, sizes the outputs from `dsp.getNumOutputs()`, and steps through in blocks. Each step points the input and output pointers at offset `done` and calls `compute` with `std::min(block, frames - done)`, so the last partial block is handled. That needs `<algorithm>`.

`compute` takes non-const `float**`, so I `const_cast` the input data. Faust DSPs should not write to their inputs, though I only infer that. The helper also trusts the caller: it does not check that `inputs.size()` matches `getNumInputs()` or that the lengths agree, and `front()` on an empty `Channels` is undefined. A DSP with no inputs therefore cannot use this overload. The existing overload still covers that case.

To build inputs I add `test_signal_samples(channel, frames)`, which returns the first `frames` values of `test_signal` for that channel. A test can then modify the buffer, for example splice in a discontinuity, and pass it through the new `render`. I also add `prepared<Dsp>(rate)`, which makes an `Instance` around a fresh `Dsp` and calls `init(rate)`. Constructing `Instance` from the DSP is presumably what records the controls, so that part needs a look. A test should check that rendering `test_signal_samples` input through the new overload gives bit-identical output to the existing `render` with `start` 0, including when `frames` is not a multiple of `block`.